Releasing a fragment that sits just before a long free stretch is slow. Merging with the free neighbour that follows means working out that neighbour's size, and when it is the split fragment this can mean scanning far through the start bitmap. The cost should stay small however large the following free fragment is. Behaviour must not change.

Today `release` handles the free fragment at `stop` by computing its end with `extentFromStarts(unitOf(stop))`. That size is found from the start bitmaps, so its cost probably grows with the extent. It then drops the fragment from the free index through `forgetFree`, which also reports whether it was the split. It clears both bitmap bits and lowers `m_fragmentCount` and `m_freeCount`. The split fragment often reaches the end of a long free stretch, yet its size is already held in `m_splitSize`. I can use that value when `following == m_split` and fall back to the scan only otherwise. I will move this merge into its own member, `absorbFollowing`. It returns the new `stop` and updates `mergedSplit` through a reference, which keeps `release` short. The declaration goes in the header with a comment.

One more hot path: `largestSizeBefore` asks `m_sizes.previous` even when the index holds no small entries, and that search walks summaries only to find nothing. When `m_smallEntries == 0` I return 0 straight away. Tests should pin down releasing right before the split, before an ordinary free fragment and at the end, and check that `m_splitSize` is still correct afterwards.